Some test sources no longer match the project's formatting rules. In this file, the "Tools/QxvdbEngine.h" include sits after the support headers instead of in sorted order among the other Tools headers, and one string expression is wrapped differently from how the formatter lays it out. The formatter check should pass again, and behaviour must stay the same.

The file includes "Tools/QxvdbEngine.h" at the end of its main include block, after the support/ headers. The formatter sorts includes within a block, so it expects that header just after the Platform/Data ones and ahead of "Tools/qxvdb/Import.h". In AnImportWaitsForTheTreeLockOrGivesUpCleanly, the `impatient` connect string is broken after the `=` and then split across operands. The formatter would rather keep the first operand on the declaration line and align the rest under it. I take the output the formatter produces rather than choosing my own layout, because the check compares against exactly that output. The same pass also reflows lines in several other test files: argument lists, string literals, a macro's backslash column and some call chains. One loop in the PostgresRoles test also turns into a pair-driven loop over reader and editor, and that change alters code, not only layout, so it deserves a careful read.

In this file nothing changes semantically. The connect string still appends `&` or `?` and picks the SQLite timeout or the PostgreSQL lock_timeout, and moving the include does not change what gets compiled, since these are project headers. No new test is needed: the existing suite passing on both engines, plus a clean formatter check, covers it.